The directory dialog's GUI test file also holds a plain, table-driven test of the favourite-root path helper, and it pulls in the directory-listing header only for that. Non-GUI logic is being separated out of the shell layer, so GUI tests should cover dialog behaviour only. Pure path logic should be tested next to the listing code, without the GUI fixture.

At present this file includes shell/DirectoryListing.h only so that one plain TEST can check FavouriteRoot against a table of cases. The cases are: "/home/me/Pictures/Trip" with "Pictures" gives "/home/me/Pictures/"; an exact trailing match gives the path without a slash; "Pictures-old" and the single letter "P" give nothing; in "/srv/Pictures/Pictures" the first whole-name match wins; and a path without the name gives nothing. The directory-listing code is moving out of shell and into the album layer. Keeping the include here would tie the dialog tests to that layer for no GUI reason.

So I take the FavouriteRoot test and the include out of this file. The other includes and the dialog tests built on the fixture stay as they are. I still need to confirm that nothing else here uses the listing header. I also need to make sure the case table is kept word for word, probably next to the listing's own tests. It should still pin down matching on whole names only, the trailing slash, and the first-match behaviour. The test cannot simply disappear.